The fault-injection tests repeat one loop twice: they stop an operation at step 1, 2, … until it completes, then check that the next operation cleans up. One copy stops at each change, the other at each sync after a simulated power loss. The change-stop test also wraps every row in an outer "apply stopped at step N" loop that only matters for its last row, which makes it hard to read and to extend. I want one shared way to express these sweeps, and the restore-after-interrupted-apply case as its own test. Coverage must stay the same.

Today `EveryOperationStoppedAtEveryChangeIsUndoneOrFinishedByTheNext` builds a vector of tuples: op, least, stride, prepare and next. It defines `edit` and `setAsideFinished` as local lambdas. Every row runs inside an outer loop over `stoppedAt`. For most rows `applied` is reset to 0, so the outer loop runs once only because of the `stoppedAt == 1` clause. Only the last row, whose prepare runs an apply stopped at `stoppedAt`, actually iterates. Every prepare also has to remember to call `reset()`. `PowerLossAtEverySyncOfAnApplyKeepsEveryChangedItemsBackup` repeats the same inner loop by hand. It wraps `runUntilCrash(0, …)` around a `PowerLossFileSystem` whose `beforeSync` drops unsynced data and exits at the chosen sync.

I will move this into the fixture as two pieces. `stopped(op, step, written)` runs one operation in a child. With no `written` set, it stops at change `step`. With a set, it passes 0 to `runUntilCrash` so no change-stop fires, and a power loss at sync `step` writes back only those paths. `sweep(rows, label, written)` does the step loop. Before each step it calls `reset()` and then the optional `prepare`. It checks that the outcome is `kCrashed`, or 0 only after `least` steps. Then it runs `next` whole and calls `expectClean`, or calls `setAsideFinished` when `next` is empty. `edit` becomes a static member and `setAsideFinished` a const member, because `sweep` needs `setAsideFinished` and they only use fixture state. Because `sweep` resets, prepares shrink to the real setup, and rows with nothing to prepare pass an empty function. `sweep` tests for that before calling it.

I could have kept one generic sweep with a "sub-sweep" parameter for the nested apply. That keeps the confusing outer loop for every row. Instead the nested case gets its own test, `ARestoreStoppedAtEveryChangeAfterAnApplyStoppedAnywhereIsFinishedByTheNext`. It loops `stoppedAt` by 7 while `applied` is still `kCrashed`, and sweeps a single restore row with stride 5. `applied` is captured by reference and set in every prepare. Its last value therefore tells whether the apply at that `stoppedAt` finished, which matches the old `stoppedAt == 1 || applied == kCrashed` condition with `applied` starting as `kCrashed`.

The power-loss test becomes a loop over the three written-back sets. For each set it sweeps "apply" and "batch apply" with `least` 0, then "apply" with a prepare that removes `state_`, labelled "(first)". Several things shift slightly. The loop order is now written-set outer and operation inner. Labels say "step" instead of "sync". The bare outcome `ASSERT_TRUE` becomes the shared `EXPECT_TRUE`, which with `least` 0 accepts the same outcomes. The loop still ends on `HasFailure()`. The cleanup call becomes `run("batch restore", noSync_)` instead of `batch(noSync_).restore()`. That is probably the same thing, but I still need to check what `run` does for that name.

Edge cases to watch: the `beforeSync` lambda captures `step` and `written` by reference inside the child, which is fine because the child exits or returns before they go away. With a null `written`, `run`'s report is cast to void so both branches of the lambda agree. The "batch set-aside" prepare now names `root_ + "/tagged.doc"` directly, since the local `replaced` moves into `setAsideFinished`.

The tests themselves are the specification. Every row must still reach completion after more than `least` stops. Every stop must leave items original and no record after `next`. The set-aside row must keep "tagged.doc"'s backup in the manifest or in exactly one skip record. The nested restore must still cover apply stop points 1, 8, … until the apply completes.